Key lookup in a section is more complicated than it needs to be. It uses a hand-written open-addressing table and a name hash that reads eight bytes at a time, and the UTF-8 to UTF-16 conversion has a similar word-at-a-time ASCII path. The result is hard to review, tied to byte order and partial-word copies, and uses more memory per key than its comment claims. Lookups should stay case-insensitive, the first key of a name in the file should still win, and memory should be a firm few bytes per key, in plainer code.

Today `Section::cles()` builds a `TableCles` on the first keyed read. It is a linear-probing table of `Case` slots (offset of the line plus a 32-bit hash), doubled by `agrandir` whenever it would pass half full. `chercher` probes from the hash, skips slots whose hash differs, re-reads the line from `corps_`, and compares names with `Nom`'s equality. `qHash` folds names eight bytes at a time, clearing the 0x20 bit of each byte, then runs MurmurHash3's finaliser. It all works, but there is a lot of machinery for a simple job. Because of the half-full rule, a key really costs between 16 and 32 bytes, not the 8 the comment gives. And the hash of a name depends on the host's byte order through the partial `memcpy`.

My plan is to replace the table with a sorted vector of (hash of name, offset of line) pairs. That is exactly 8 bytes a key, with no empty slots. Sorting by pair puts all the lines of one hash together, and within a hash they stay in offset order, which is file order. So `valeur` can `lower_bound` on (h, 0), walk forward while the hash matches, re-read each line, and return the first whose name compares equal. The first-wins rule then needs no special duplicate check at insertion, where `ajouter` needed one. Lookup becomes O(log n) instead of expected O(1), and the first read pays a sort. I think that is acceptable given how few reads go through here, as opposed to walks in key order. I build the vector locally and publish it only when complete, as a `shared_ptr<const Index>`, so it is immutable once seen.

For the hash, I want FNV-1a over `majuscule(c)` of each byte, byte by byte, with the high half folded into the low half at the end. It is short, independent of byte order, and folds case by the same rule I expect `Nom::operator==` to use. That agreement is the one hard requirement: names that compare equal must hash equal. I still need to check that `operator==` folds through `majuscule` and nothing looser. The old scheme also matched some non-letter pairs, which only cost comparisons, but a mismatch in the other direction would lose keys.

Edge cases. An empty section gives an empty index, and `lower_bound` on it returns end, so the lookup returns `std::nullopt` as before. Two different names with the same 32-bit hash both sit in the run and are told apart by the name comparison. A duplicate key later in the file sorts after the first one and is never reached. Offsets still fit `uint32_t`, as they did in `Case`.

Other code has to follow. The header loses `TableCles` and gains `<utility>` for `std::pair`. The old `valeur` had an optional `debut` out-parameter, so I need to check whether `valeurSuivante` or anything else used it or `cles()`. In the same spirit, the eight-byte ASCII loop in `versUtf16` goes, leaving the byte-at-a-time loop, and `<cstring>` goes with it.

Tests should pin down several behaviours. A key must be found whatever its case in the query. When a name appears twice in a section, the first value in file order must be returned, including when a differently cased spelling comes first. A missing key must give nothing, and so must any lookup in an empty section. Names that differ only outside letters must not be confused. If a seed or a small crafted set can force equal hashes, a test should also cover a collision between distinct names.